After a smart scan, cleaning is judged only by the bytes it frees. When the clean empties the Trash of items this app had already moved there, it frees nothing new and reports zero, so the flow drops back to results as if nothing happened, even though items were removed. A clean that actually removes items should finish as done.

Today SmartScan::clean stores the bytes reported by the clean step, emits freedChanged, and moves to done only when at least one byte was freed; otherwise it returns to results. The byte count can't tell "nothing to clean" apart from "cleaned items whose space was already counted". That second case happens when the app moved items to the Trash earlier and this clean now empties it. So I need one more signal from the steps: whether the last clean removed anything. I'll add a cleaned callback to Steps. Steps::of answers it from the cleanup model's phase being done. The phase logic becomes "bytes >= 1, or cleaned reports true". I'm not widening the clean future's result type, because that would touch every caller of the clean step. I default the callback to empty and guard the call, so steps built without it behave as they do now, and I update the header comment on clean to match.

The test fake needs the new callback too. It returns a removedItems flag the test can set. The existing test already covers zero bytes going back to results and one byte reaching done. I'll extend it with a second round: rescan, finish all three scans, clean with removedItems set and zero bytes. That must reach done while freed stays 0, so the reported figure stays honest and only the phase changes.